Several test files each roll their own tmpfs handling and their own file-writing helper. One test suite has a private drive class that mounts a tmpfs and unmounts it on destruction, and it never says why a mount failed. The udisks test calls mount by hand and asserts on the return code. Each test also writes files its own way. The shared test header should give one way to hold a tmpfs for the length of a test, with a readable reason when mounting is not possible, and one file-writing helper. Tests then fail clearly, and no mount is left behind after a failure.

Today the shared test header has TempDir, whose write() opens an ofstream inline and checks good(). Another suite has its own writeFile that checks nothing, plus a TmpfsDrive that mounts a fixed source name with no flags and keeps only a boolean. The udisks test creates the directory and calls ::mount directly, so a failure there gives only a bare errno-less assertion. I'll move the file writing into a free writeFile that truncates and expects good(), and make TempDir::write use it so there is one implementation.

For the mount I want an RAII class that takes a target and a raw options string, such as "size=64k" or "size=1m", rather than a megabyte count, so callers can size it freely. It creates the target and checks geteuid() first, giving the reason "mounting tmpfs needs root". Otherwise it mounts with MS_NOSUID | MS_NODEV and records the errno message if that fails. A caller can then write ASSERT_TRUE(m.mounted()) << m.reason(). The destructor detaches with MNT_DETACH so a failing test still cleans up. I'll expose unmount() that returns whether the mount is gone, because some test probably wants to pull the drive mid-run. mounted_ stays true only if umount2 fails, so a second call or the destructor retries harmlessly. Copying is deleted so the mount can't be released twice.

The other suites then switch to test::TmpfsMount and test::writeFile. The udisks test can hold an optional mount, emplaced only when the desktop mounts. The udisks TearDown still unmounts by name, which is harmless after a detach. The tests should pin down that the reason text is shown on skip or assert, and that the drive is gone after scope exit.